The main window carries two tangled burdens. First, all the undo/redo history machinery — the step recording, the shadow copy of the bank, the saved marker, the recovery writer and the last file's name and format — sits inside the window class, so none of it can be exercised or reused without building the whole widget. Second, the twelve transform buttons each have their own member, click handler and placement line, so adding a transform means editing several places by hand. I want the editing session to be separable from the window, and the transform buttons to follow the transforms' table, with no change in what a user sees.

Today TForm1 owns Editor_State S and Bank_Ptr Sprites directly. It also holds history_, shadow_, step_depth_, step_view_, stroke_open_, matches_file_, saved_id_, recovery_, last_file_ and last_format_. Begin_Step and End_Step diff the shadow against the bank and push a History_Step. Bank_Matches_File defers the saved marker while a step is open. Sync_Shadow patches one sprite of the shadow outside a step. None of this logic needs a widget. It only needs the current view and a way to show a view again, plus notice that something changed so the recovery timer can start and the caption can refresh.

So I move all of it into an Editing_Session in ui/logic, next to view_state. The window keeps an Editing_Session session_. To avoid touching every handler that writes S or Sprites, I bind references: S refers to session_.S and Sprites to session_.Sprites. The session must be declared before those references so they bind to a constructed object. That declaration order matters. Sprites is now made by the session, so the constructor no longer calls Make_Bank. Undo_Step, Redo_Step, Steps, Has_Unsaved_Changes, Update_Recovery, Bank_Matches_File, Begin_Stroke, End_Stroke, Sync_Shadow and Remember_File become one-line forwards. The rest of the window's code stays unchanged.

The session reaches back through hooks, set in Install_History_Keys. Current_View and Show_View are the window's own. Changed starts the recovery timer if it is not active. Recovery_Posted stops it. Caption_Changed calls Show_Caption. The recovery writer is created by Keep_Recovery_In(folder) in the constructor, which precedes Install_History_Keys. The window then asks Recovery() for the writer to hook On_Failure, queuing Tell_Copy_Lost onto the window's thread. The timer's timeout calls session_.Post_Recovery. I could have passed the window itself into the session as an interface, but plain function hooks keep the session free of any Qt type.

Step_Scope is still used all over the handlers with a TForm1&. I keep a ui::Step_Scope that derives from pixmoor::Step_Scope and adds a constructor taking the form, which forwards to form.session_. The friend declaration already lets it reach session_. Callers keep compiling unchanged.

For the transforms, I replace the twelve TButton pointers and twelve Click methods with a std::array of Transform_Count buttons, indexed by the enum, plus Transform_Button(op) for lookup. Placement moves to a constexpr table of operation, left and top in an unnamed namespace of Build_Panel1's file, in the same order and coordinates as before, so the tab order is preserved. A static_assert checks that every transform has exactly one place and that the table's size equals Transform_Count. That way, a new row in the transforms' table cannot silently lack a button. The wiring still needs a look: wherever the old Click methods were connected, I loop over the array and call Transform_Current with each index's operation. The header now includes core/transforms.h directly instead of forward-declaring Sprite_Transform, because Transform_Count is needed for the array size.

Tests should pin down several session behaviours without a window. Nested steps make one history entry. A step that changes nothing pushes nothing. A Bank_Matches_File inside a step marks the saved id only at the step's end. Undo and redo restore the bank and call Show_View with the recorded view. Changed fires only when something really changed. Sync_Shadow outside a step keeps a later diff from recording that sprite. On the window side, each transform button should run its own row's operation and sit at its old place.